When the game's settings file is damaged, every problem in the report repeats the file path. The report should name the file once and then list each thing found in it. The check for leftover statistics values under another key must keep working.

Today `RegistryDocument::HasValueNamed` answers one question: whether any entry under any section carries a given name, compared through `SameName`. `SettingsStore::Traces` calls it once per statistics name, from `GamesWonValue` through `StreakLossesValue` inclusive, so it walks the whole document for each name. The messages built in `LoadSettings` and `ReadValues` each splice in `FilePath` themselves.

I will replace the predicate with a plain listing of every (section key, value name) pair, in the file's order, skipping entries without a name. The document then knows nothing about the game's names. Each name keeps its key, so a caller can say where a leftover sits. `Traces` does the case-insensitive match against `ValueNames` itself, with the same inclusive bounds. A name that appears under several keys is listed once per key, which is harmless for an any-of check. The header needs `<utility>`. The messages lose their path. The damage found in the file, including what `Write` reports, goes into its own `StoreReport`, to be told after the file is named. How that report is merged into the main one still needs checking.

Tests should pin down several things. A statistics name in a different case under a foreign key counts as a trace. Unrelated names do not count. Nameless entries are absent from the listing, and the listing follows file order. The reworded messages no longer carry the path.